The sound code does not follow the project's formatting style, and neither do several neighbouring files. Trailing comments are misaligned, over-long lines run past the column limit, continuation arguments are not aligned under the opening parenthesis, and namespace-closing comments are spaced inconsistently. Bring the file in line with the house style so that a formatter run leaves it unchanged and later reviews show only real edits. Behaviour must not change.

The file still has hand-formatted leftovers that the project's formatter would rewrite. The trailing comment on the `chunk` member of `PlatSoundBuffer` sits one column off from the comment on `daten` above it. In `piep_bauen`, the inner loop that fills `g_piep_daten` is on one over-long line with its `for`. The second argument to `Mix_QuickLoad_RAW` is indented one column short of the opening parenthesis. The anonymous namespace closes with `} // namespace`, while the other files use two spaces before the comment.

I am only fixing whitespace and line breaks, not renaming or restructuring anything, so the beep generation and the mixer handoff behave exactly as before. Hand-editing would drift again, so it is better to apply the same style everywhere in one pass. That pass probably covers the headless writer, the blit test, the content tests and the synthesizer as well, where braces move onto the signature line and long calls are wrapped.

There is no new behaviour to test. The existing sound and blit tests should pass unchanged, and running the formatter again should produce no further edits.